The database layer assumes SQLite throughout. When a connection points at a PostgreSQL server, three things break. Inserts through the generic execute call return no usable last-inserted id. Asking for the last inserted code runs last_insert_rowid(), which does not exist there. Opening a transaction issues SQLite's BEGIN IMMEDIATE and checks the SQLite handle to detect nesting. The same helpers should work unchanged on a PostgreSQL connection: inserts report their row id, the last-code query gives the right value per connection, and transactions and nested savepoints open correctly.

Today ExecutaSQL prepares the statement, executes it and returns the affected-row count together with q.lastInsertId(). UltimoCodigoInserido always runs "select last_insert_rowid()". The Transacao constructor starts with "BEGIN IMMEDIATE". It decides whether to use a SAVEPOINT instead by calling a local EmTransacao, which reaches into the raw sqlite3 handle and checks sqlite3_get_autocommit. On a PostgreSQL connection each of these paths either fails or gives nothing useful. The engine-specific parts need to depend on the connection's engine, which I can look up through MotorDaConexao or MotorDe from the motor header.

The root cause is that PostgreSQL has no "last inserted row of the connection". The driver's lastInsertId is not something I want to depend on here. The approach I prefer is to lean on the rowid column that the schema apparently gives every table on that engine (DDLDoMotor, which I should confirm). For a PostgreSQL connection, when the statement is a plain insert, I append " returning rowid", execute it, and read the last returned row's value into ultimoId. SQLite keeps the last rowid per connection itself, but the server does not, so I remember the value in a mutex-protected hash keyed by connection name. UltimoCodigoInserido then returns that stored value for PostgreSQL and keeps the SQLite query otherwise. An alternative would be lastval() or a sequence lookup, but that would tie me to sequence names and would break with triggers. Using returning keeps the value exact.

For detecting an insert, I trim the text and require a case-insensitive "insert " prefix. If the text already contains " returning ", I leave it alone so I don't produce a double clause. This is a heuristic, and some edge cases slip through. An insert starting with a newline after the keyword, or one preceded by a WITH clause, won't match. Such statements fall through to the normal path with lastInsertId. A multi-row insert returns several rows, and I keep the last one, which matches SQLite's semantics. If nothing comes back, I leave the stored value untouched. For a connection that has never inserted, the hash returns 0.

For transactions, I replace the SQLite-only code with engine-aware helpers: ComandoInicioTransacao(MotorDe(db)) for the opening statement and TransacaoAberta(db) for the nesting check. The savepoint naming stays as it is. These helpers, and the engine lookup, need to exist in the motor module or elsewhere. They probably keep BEGIN IMMEDIATE and the autocommit check for SQLite. The direct sqlite3 include in this file goes away. HandleSQLite still has to be used wherever TransacaoAberta lives.

Tests should cover several cases against a PostgreSQL connection. An insert through ExecutaSQL yields the new rowid in ultimoId, and UltimoCodigoInserido matches it afterward. Two connections keep separate values. An insert that already has its own returning clause is executed unchanged. A nested Transacao uses a savepoint on both engines. The SQLite behaviour should stay exactly as before.